Firmware downloads over FTP freeze the whole window for as long as curl runs. A failed download also tells the user nothing: a missing file, a refused login, a time-out and an empty file all look the same, because "no bytes" is the only signal. A transfer cut off partway can be taken as a good file, and an unexpectedly huge file is read into memory whole. The window should keep painting and responding during a download. Only a complete file should count as a success. Oversized files should fail early, and the user should get a short reason when a download fails.

Right now `curlDownload` runs a silent curl, blocks until it exits, and treats any non-empty output as success. `download` retries up to `maxRetry` times and takes the first attempt that returned bytes. Both are const and keep no state about why an attempt failed. Because the exit status is ignored, a truncated transfer that printed something passes. The block on the GUI thread is what freezes the window.

I want curl's exit status to decide the outcome: only status 0 with non-empty output counts. A new `curlExitReason(int)` turns an exit code into a sentence a user can read. The downloader keeps `lastFailureReason_` from the most recent failed attempt, and that is why `download` and `curlDownload` stop being const. Callers also need a mutable `downloader()` accessor. A `maxBytes` limit kills curl once its output grows past the limit, which keeps memory bounded instead of collecting everything and checking the size afterwards. For the wait itself, I'll spin the calling thread's event loop the way a device exchange does, rather than use a worker thread, because the callers already live on the GUI thread. The catch is reentrancy: timers, clicks and device removals now arrive during a download. The window controller has to disable its controls, refuse to close while an update downloads or sends its image, and make the device search tick cope with state that changed while it waited. I need to check all of those call sites.

Tests should check that a missing curl yields "The curl program could not be started." and that every call passes a limit. They should cover an over-limit file failing its attempt and a server that cuts the transfer short, and confirm that a missing or empty file still fails all three attempts with the same log lines. A window-level test should show that the window repaints while curl runs.